Several test files each carry their own private copy of the same helpers: reading a file as text or bytes, comparing pixels, walking PNG chunks. The copies differ in small ways and drift apart over time. The tests should share one set of helpers, so that reading a file behaves the same everywhere.

This stream test fixture has a `contents` helper. It opens `path(name)` in binary mode and reads it whole through `istreambuf_iterator`. The convert-command tests have a `readText` that does the same job through `rdbuf` into a `stringstream`. The JPEG fixtures have a `readFile` that throws when the file cannot be opened. There are three copies of one idea. Only the last one reports a missing file, and a test relying on the others would quietly compare against an empty string.

Shared support headers now take over those helpers, so `contents` can simply forward to `test::readText` from the shared file helpers. That also lets me drop the `<iterator>` include here. I keep `contents` as a thin wrapper rather than calling the shared function at every use site, because it still resolves names against the fixture's folder. The other helpers (`write`, `entries`) stay local. I still need to check what the shared `readText` does with a missing file; if it throws, some stream tests may now fail loudly where they used to read an empty string. The existing stream tests are the check that this fixture still reads files as before.